The terminal panel is being reshaped into a view over a separate UART link object, but the shared test helpers still reach straight into the panel's private members. They touch its connection flag, socket, receive gate, line counters, media fields and individual widget pointers. As long as they do, the panel cannot drop that state or hide its controls. The helpers should instead drive the panel the way a user would, through control ids and real events. They should read connection and receive state from the link, so that the panel's internals can change without breaking every UART test.

Today the helpers treat TerminalPanel as an open struct. ResetPanel writes m_periodText, m_reconnectCheck, m_rxLineStart, m_rxLineCount and m_mediaFilePath directly, calls ClearRxViews, and hides the media widgets by hand. Connected's destructor checks m_connected. SendAndStage polls m_rxGate.InFlight(). SetConnectionParameters is passed an IP and a port as two display strings, with "not set" as the reset value. This only works while those members exist and are reachable. The header is moving to a small public interface built around the link, so this coupling has to go.

For widgets I will go through one accessor that hands back the panel's controls as a bundle. Controls() gives ResetPanel, PressKey and the radio selectors the text entries, combos and radios. The periodic button gets its own accessor. Its id flips between start and stop, so looking it up by a fixed id is probably unreliable. Connection and receive state come from Link(). The destructor should disconnect when the link is either Connected() or Reconnecting(), because a link that is retrying also needs the connect button clicked to stop it. SendAndStage waits on ReceivedInFlight() in place of the gate.

SetChecked changes meaning. Before, it only called SetValue, so no handler ran and the panel's own state could lag behind the box. I will make it take a control id, find the checkbox, assert that it exists, and then process a real checkbox-clicked event carrying the new value. That lets the panel update whatever it keeps for timestamps, wrapping and reconnect. Reconnect in ResetPanel now goes through SetChecked as well, instead of a silent SetValue. Every caller passing widget pointers, such as the periodic test, has to switch to TerminalPanel::ID_TIMESTAMP and the other new ids.

Where ResetPanel cleared internals by hand, I will use the panel's own paths. Clicking ID_CLEAR_RX should reset the receive views, the line-start flag and the line count, though I still need to confirm that the clear handler covers all three. Calling SelectMediaFile with empty strings should bring back the "Selected media stream:" label and hide the media controls. The startup test asserts both of these, so I need to check that the empty case really does that. Parameters are reset with std::nullopt, which the panel shows as "not set". A new SetParameters helper wraps an IP and port into a TCP-client endpoint for Connected and any other test that connects.

OpenDescriptors and its dirent include look unused once the link owns the socket. The startup test no longer checks m_socketHandle, and I want no helper that counts /proc/self/fd entries hanging around. Before I remove it, I need to search the remaining tests for callers.

The tests should pin down the public behaviour. On startup the IP and port labels read "not set", and the status and connect icons are the disconnected ones. The link reports Connected(), Reconnecting(), Connecting() and Reading() all false. The periodic controls are disabled and the media controls are hidden. Periodic sending still moves the button to ID_STOP_PERIODICALLY at its expected position and shows the stop icon. A second run of ResetPanel has to leave the panel in the same state, now that the checkbox resets and the receive clear go through events.